On Windows, when a write hits a full disk, the stream records a general failure instead of error 12 "Out of disk space" as it does on POSIX. A full disk should be reported the same way on both systems, so that callers and tests see one consistent error.

Our WriteFile wrapper asks faults::TakeDiskSpace how many bytes may go through and passes that count to ::WriteFile. It then copies the done count out through CopyOut and returns the raw BOOL. When the disk is full, ::WriteFile fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The stream layer then probably looks that error up in a table that does not contain it and falls back to a general failure. The POSIX layer instead sees a short write, which the stream turns into 12 "Out of disk space".

I could add these two codes to the error table, but then Windows would still take a different path from POSIX. The smaller fix is to treat both disk-full codes as success right here, so the stream sees a short write. Every other failure still returns FALSE. done keeps whatever ::WriteFile set, possibly zero, and the caller's retry logic still needs a check that zero bytes written does not cause a loop. A test should fill the simulated disk through TakeDiskSpace and assert that the stream reports 12.